When a quiet (console) install fails while copying, the error line on stderr gives only "Installation error" and a path. It does not say why the copy failed, whether that was a full disk, denied access, or something else. Worse, a target without enough free space is only found out partway through the copy. The quiet run should refuse up front, before writing anything, when the kit cannot fit on the target, and say so plainly. When a copy does fail, the console line should add the reason after the path. These texts should show in the UI language when the console can encode it, and in English otherwise.

Right now the quiet Run path sets the target directory on the sequence and goes straight into the install job. On failure it calls ReportFailure with ConsoleText(IDS_INSTALL_ERROR) and either report.failedDestination or the target. The reason for the failure is thrown away, even when the report carries an error code. Nothing checks free space beforehand either, so a disk that is too small shows up as a generic install error. By then the job has already written something and probably has to roll it back.

For the space check, I measure the kit against the target right after SetTargetDirectory and before any InstallJobOptions are built. If it does not fit, I report the target-space message and return kExitInstallFailed. That keeps the exit code the same as a copy failure, so scripts that test for it see nothing new. The failure-reason text and the space message are composed at runtime, not single resource IDs. So ConsoleText, which works per ID, cannot do the English fallback for them. I add a small ConsoleLine helper that takes a callable. It tries the UI language through WideToLocaleChecked, and if that fails it switches to English, rebuilds the text and switches back, the same way RecoveryLine does. The callable matters because the text has to be rebuilt after the language switch. Converting a finished wide string would not give English.

The language switch is global state. So ConsoleLine may only run while no worker thread is looking up texts. The space check runs before the job starts, and the failure line is built after the job has finished, so both calls fit that rule. I note this in a comment.

For the failure line I build the whole thing myself, "Installation error PATH: reason". Then I pass an empty path to ReportFailure so the path is not printed twice. The reason is added only when report.failedError is non-zero. The path itself still goes through plain WideToLocale. Tests should cover a target that is too small, where nothing is written, the exit code is kExitInstallFailed and the space message appears. They should cover a failed copy with a non-zero error showing the reason after the path, a zero error printing no trailing colon, and a locale that cannot encode the UI language falling back to English.